Callers that only need the first match of a pattern currently have to collect every match in the text and then discard all but the first. On long marketplace pages that means searching the whole page for nothing. I want a way to get just the first match, with the same result searchAll would give first, and no search past it.

Right now the header exposes searchAll, which returns every match left to right, each search starting where the previous one ended. If the engine hits its backtracking limits, it returns whatever it found so far. Any caller wanting one match has to pay for the full scan, and on a big page it can also run into the engine's limits after the answer is already known. I'm adding a first-match entry point that returns std::optional<Match>, so "no match" is explicit and needs no empty-vector check. That means including <optional>. I don't want an index argument or a limit parameter on searchAll, because a separate function keeps the existing contract intact.

The promise is that the result equals searchAll's first element. So the implementation must use the same search rule, starting at position zero. I'm not yet sure what it should return if the engine gives up before finding anything. Empty would match searchAll returning no matches, but the implementation still needs a look on that point. Tests should compare searchFirst against searchAll's first element across all six patterns, and cover text with no match.